The JPEG decode tests check that arithmetic-coded files decode, but not that they decode correctly. For four-component photographs (CMYK or YCCK, sequential or progressive), only Huffman coding is tested, and only against a loose mean-difference bound. For the real photographs re-encoded at every quality, the arithmetic-coded output is checked for width and height and nothing else. A decoder that ended a scan early, or filled in blank stretches wrongly, could still pass. The tests should require that an arithmetic-coded file decodes to exactly the same pixels as the Huffman-coded file made from the same settings.

Right now GreyAndCMYKJPEG builds each CMYK or YCCK photograph through cmykJPEG, decodes it, and only asks that the mean difference from the source photograph stay under 3.0. ArithmeticCodedPhotographsDecodeAtEveryQuality calls writeJPEG with the arithmetic flag set to true, decodes the result, and checks width and height. The test's own comment says arithmetic coding ends a scan's data early wherever the picture turns plain. That early end is exactly where a decoder could go wrong without anyone noticing, because a size check cannot see bad pixels and a mean bound can hide a few bad blocks.

I could compare arithmetic output against the source image with a tighter tolerance, but lossy quantisation makes the right threshold unclear. A better reference is a Huffman-coded file made from the same settings. The entropy coder is lossless, so both files carry the same quantised coefficients. They should therefore decode to identical pixels, and I can check that with exact equality of the pixels buffers. I'm relying on the decoder itself being deterministic here, which probably holds because both files take the same path after entropy decoding.

For the photographs test I'll move the colour/grey choice into a small lambda that takes the arithmetic flag. Then the same parameters produce both files, decode the arithmetic one for the size checks, and compare its pixels with the Huffman decode. For the CMYK case, cmykJPEG needs a fourth argument that selects arithmetic coding. I'll decode the Huffman file once, keep the existing mean bound on it, and require the arithmetic decode to equal it. The helper's signature has to change in step, ideally defaulting to Huffman so other callers keep working, though that needs a look. The comments on both tests should be updated to say what is now being claimed.

The loops stay the same, so each case is still covered: CMYK and YCCK, progressive or not, colour and grey, every quality. The lowest qualities matter most because their flat stretches code to nothing. I'm using EXPECT_TRUE on the vector comparison rather than EXPECT_EQ, so a failure doesn't dump whole images into the log. The SCOPED_TRACE already names the case.